Files whose names are not valid UTF-8 can't be dropped onto the drop area. Converting a dropped file URL to a path goes through text, so bytes that aren't UTF-8 get mangled and the resulting path names a file that doesn't exist. Dropped files should keep their exact on-disk names, the same way files opened from elsewhere in the app should.

Today `BirakmaAlani::dropEvent` takes each dropped URL and checks `isLocalFile()` and a non-empty `toLocalFile()`. It then builds the path from `toLocalFile().toStdString()`. That round trip through `QString` is lossy for names that aren't UTF-8: a stray byte such as 0xFF becomes a replacement character. The path handed to `ekle` then points nowhere. The delegate that handles opened and service URLs has the same pattern through its own little `yol` helper.

Rather than patch each call site separately, I'll put one helper in a shared header, `yerelYol`. It returns an optional path when the URL is a usable local file and nothing otherwise. Drop, open, peek-inside and service handling all go through it. In `dropEvent` the empty-path and non-local skipping folds into that optional, and everything else stays as it is, including the deferred `ekle` call.

Tests should pin down several cases:
- a non-UTF-8 name survives URL-to-path and path-to-URL unchanged;
- a non-file URL yields nothing;
- a `file:` URL with an empty local path yields nothing.